The desktop build does not use the game texts exactly as the project save wrote them. It builds the project parts again on its own, and it refuses to build when a text holds a character the game's code page cannot hold. It also leaves media-archive manifest files in the shipped data folder. During the slow font and media steps the status line shows only one fixed message. The build should use the parts the save produced, keep its bookkeeping out of the game folder, and report which font slot and which media file it is working on.

Right now `runDesktopBuild` calls `gameDataMembers(p, password, &badPart)`. That call writes the project parts again from the in-memory project. If a text has a character outside the code page, it reports a `badPart`, and the build stops with a message about `game.00N`. This is a second path to the same bytes the save already writes, and the two paths can drift apart. The save is the authority. I want the build to take the saved parts as `job.parts`, say `uiText(534)` while it prepares them, and pass them into `gameDataMembers`. The marker lookup then runs on texts passed through the code page, so a "?" in the saved part still matches. The bad-part error goes away because the save already settled what the bytes are. The Android path needs the same call change.

Those part files are left in the project folder by the save only so the build can read them. Once `staging.commit` succeeds and the marker is removed, I delete parts 1 to 4 by `partFileName` under `job.projectFolder`. I do this only on success, and only when a project folder is known. A failed build leaves them where they are, which I think is what we want, since a retry may need them. A test should check that, after a successful build, the project folder holds no part files, and that the project's other files are left alone.

The manifests currently sit next to each archive as `archive + kManifestSuffix`, so they ship with the game. I want them under the work folder, in `build/` followed by a SHA-1 of the target folder's canonical path. That way two targets never share a manifest. When the target does not exist yet, the canonical path is empty, so I fall back to the absolute path. `mediaArchiveUpToDate` then needs the archive path and the manifest path separately, not the data folder. If `job.manifestFolder` is empty there is no manifest: the build never skips an archive and stages no manifest. If creating the folder fails, the build fails on that folder. For each archive I also retire the old sidecar manifest, so earlier builds clean up after themselves. When a plan is empty, the archive is retired, and so is the manifest if there is one.

The four media archives are written at the same time with `std::async`. I want per-file progress, `step : name`, passed into `writeMediaArchive`. Calling `say` from worker threads would probably interleave messages and reach the UI off its thread. Writing the archives one after another keeps `step` accurate for the error message too, and the work is bound by the disk anyway. So the `Outcome`/future code and the `<future>`, `<optional>` and `<vector>` includes go.

For fonts, I remove the bare `say(step)` and pass `fontStatus(progress)` into `writeFontsArchive`, and on Android into `writeLooseGlyphPages`. It reports `uiText(125)` with the slot number in parentheses, and it does nothing when `progress` is empty.

`copyChecked` only added a copy of the source's modification time on top of `copyWholeFile`. Up-to-date checks now go through the manifests in the work folder, so keeping the time is probably no longer needed. I still need to confirm that nothing else compares times on the copied pictures or runtime files. I'll replace every use with `copyWholeFile`.

Tests should pin down several things. No manifest appears in the data folder. An update build with an unchanged project skips rewriting the archives. A sidecar manifest left by an earlier build is removed. Text with characters outside the code page builds, and its markers still resolve.